The wizard's message boxes show their standard buttons in English, such as "Yes", whenever Qt's own translation files are not installed. Those files come in an optional package, so an Italian user sees mixed-language dialogs. The OK, Yes and No buttons should read in Italian every time, whether or not the package is present.

Today `ui::run` builds a `QMessageBox` from the icon, caption, text and the requested `StandardButtons`, names it "messageBox" and executes it. The button labels come entirely from Qt, so they depend on whether a Qt translation catalogue has been loaded. The application installs an Italian translation, but the standard button texts probably come from Qt's own catalogue, and that ships only as an optional package. When it is missing, the buttons fall back to English. Instead of relying on that package, I set the captions myself on the box before `exec`. The buttons these dialogs use are Ok, Yes and No, and I give them "OK", "Sì" and "No".

There are two edge cases. `box.button()` returns null for any standard button that was not requested, so I check for that before calling `setText`. "Sì" contains a non-ASCII character, so I build it with `QString::fromUtf8`. Any other standard button, such as Cancel, keeps Qt's text, and I should check whether some caller asks for one. A screenshot or widget test should confirm that a Yes/No box shows "Sì" and "No" when no Qt translation is installed.